A section of columns on a page too narrow for its columns and the space between them is laid out past the page's right side. A letter or picture wider than its column is drawn over the next column's text. The layout is moving to keep such columns inside the page: it narrows the space, takes fewer columns if it must, and cuts wide content at the column's sides. The layout checks in this file still assume the columns as the section states them. They need to judge pages by the columns the layout actually uses, or the new narrow-page test cases will be checked wrongly.

Three checks here work out a section's columns from the section's own count and space. CheckPlaces lets a character in a section of columns reach right of its paragraph's reach by (Count − 1)/Count × (page width + Space). That is the offset of the last column when each column is (Room − (Count − 1) × Space)/Count wide. PageColumn uses the same width formula to tell which column a drawn character falls in, and it has no floor. CheckPageEnds asks whether the paragraph before a page end reached the last column by comparing PageColumn's answer with F.Columns − 1.

All of this holds only while the columns fit. The layout is changing. It will clamp the count to between 1 and the room's twips, and narrow the space to at most (Room − Count)/(Count − 1) so each column keeps at least a twip. The width floor of one twip stays. Take a 101-twip page with three columns and 240 twips between them. The old formula gives PageColumn a negative width, so Width + Space is 113⅔ twips where the layout's is 50, and the floor of Middle divided by it is meaningless. CheckPlaces would also allow a right edge computed from a space the layout no longer uses. If the count is clamped, CheckPageEnds would also wait for a column index that never appears.

I want one place that computes the columns as the layout does. It returns the count, the space and the width from the section's TText::TColumns and the page rectangle, and all three checks use it. It has to copy the layout's arithmetic exactly, including the integer division for the space and the max(1, …) on the width. A check that rounds differently from the layout would flag characters at column edges. I could instead keep the old formulas and add a guard for negative widths. That would hide the narrow case, not check it, and the three checks would still disagree with the layout about where the columns are. Duplicating a few lines of the layout's logic in the checker is the lesser cost, and a comment on the helper says what it mirrors.

With the helper in place, CheckPlaces widens the right bound by (Count − 1) × (Width + Space). This equals the old expression when the columns fit and stays true when they do not. PageColumn keeps its midpoint-plus-half-space rule and its clamp to the last column, now against the effective count. CheckPageEnds compares against that count minus one rather than F.Columns − 1. Its outer test on F.Columns ≤ 1 stays on the section's stated count, as it is now. If the effective count drops to one, PageColumn returns 0, which equals Count − 1, and the check still passes.

On edges: a rectangle with no room, or a negative one, gives Room ≤ 0, so the count is 1 and the space 0. Otherwise the count is at most Room, so Room − Count is never negative and the space cannot go below zero from the clamp. A section with one column returns early in PageColumn, as before.

The tests should cover both new cases. Three columns with 20 twips between them on a 301-twip page gives letters wider than their column, which must be cut at the column's sides and checked as placed. Three columns with 240 twips between them on a 101-twip page must stay inside the page. In both cases the checks here should report no faults, and the existing cases should behave as they did.